The bug report code keeps its own private hook for opening web pages, so tests can only intercept pages opened from the bug report. Other code that opens pages still starts a real browser during tests. Page opening should be interceptable in one shared place, so any test can record which pages open. Bug reports should open their URL through that same common path.

Today the bug report file defines an OpenOnDesktop helper that calls LOpenWebPage with LWebPageSource::Program. It keeps a file-static gOpener that points to that helper, and LDebugSetWebPageOpener lets tests swap gOpener, with null restoring the default. LDebugHangDetectorBugReport builds the URL with LDebugMakeBugReportURL and passes it to gOpener. The problem is that only this one caller can be intercepted, and the override lives in the diagnostics header. I'd rather put the override on the web-page layer itself. The library/online/web/web_pages.h header offers LWebPageSetOpener and an LOpenWebPage that takes a parent window and a URL, and the bug report would call LOpenWebPage(nullptr, url.c_str()) directly. That means dropping the shell_services include, OpenOnDesktop, gOpener and LDebugSetWebPageOpener from the bug report source, and the LDebugSetWebPageOpener declaration and LDebugWebPageOpener typedef from the bug report header.

Some things need a check. I need to confirm that LOpenWebPage with a null parent behaves like the old Program-sourced call. I also need to confirm that LWebPageSetOpener(nullptr) restores desktop behaviour, as the old setter did. The test helper PageRecorder should include web_pages.h and switch to LWebPageSetOpener. Any other callers of LDebugSetWebPageOpener have to move over too. The tests should check that the hang detector bug report still records exactly one page, which is the URL LDebugMakeBugReportURL produced, and that the recorder's destructor resets the opener.